Text whose lines end with a lone carriage return is misread: line counts, line ends, statement positions, the cursor's statement and formatting all assume '\n' or "\r\n". Every part should treat a lone '\r', a '\n' and "\r\n" alike as one line end, so such files work.

Today LineIndex splits only at '\n' via findLineFeed, and lineEnd trims one trailing '\r'. The reader's newLine fires only on '\n'. lineEndOf recognises only CRLF, and the formatter's eachLine always steps one byte past the line end. statementUnderCursor treats only '\n' as a line break. A lone '\r' is therefore whitespace inside one long line. I want one rule everywhere: '\r' ends a line, and a '\n' right after it ends the same line. In the reader I track where a '\n' would follow a '\r' so that "\r\n" counts once, even when it is consumed by skip-white-space rather than consume().

A text with no '\r' should keep the fast findLineFeed scan, so I check hasCarriageReturn once and take the slower findLineEnd path only when needed. Computing lineEnd from the next start must not mistake the end of an empty line for "\r\n". The sixteen-byte line-feed loop leaves this statement test. Line-end coverage should pin lone '\r', "\r\n", mixed endings, a '\r' at the very end, and line feeds on either side of a sixteen-byte step.